Today COM1 is always a serial device on the local machine, such as COM1 on Windows or /dev/ttyS0 elsewhere. Users with the chip on a port that another machine serves over RFC 2217 (ser2net, for example) cannot reach it. Setting CHIPFERRY_COM1=rfc2217://HOST:PORT should make the program use that remote port.

In the Windows make_backends, b.serial is always a Win32Serial. The device name comes from CHIPFERRY_COM1 and falls back to b.com1_default ("COM1") when the variable is unset. The POSIX make_backends does the same with PosixSerial and "/dev/ttyS0". Neither has a way to reach a port on another machine. I could teach each local backend to parse URLs, but the RFC 2217 client is the same on both platforms. So I'm putting it in one shared helper, remote_serial(com1_default). It returns a backend when CHIPFERRY_COM1 holds an rfc2217:// address and null otherwise, and each platform falls back to its local class on null. The default is passed through, but whether the helper uses it for anything still needs a look.

Other changes go with this. The POSIX file gets the same treatment. The usage text has to mention the rfc2217://HOST:PORT form. The Windows error formatting moves out of Win32Serial::error_text into a free system_message(DWORD), probably so that socket errors can be reported through it as well. Tests should check that a plain device name, or no variable at all, still selects the local backend. They should also cover malformed URLs, for example one missing a port.